The content palette's category pop-up lists Templates as a permanent row beside Objects and Plants. Templates should have no row of their own. The row should appear only while a caller shows templates, and go away once the user picks another category from the pop-up.

Right now `fillPopUp` adds tags 1, 2 and 3, then a separator, then 4, 5 and 6, so Templates (6) is always listed. There is already a mechanism for categories the pop-up does not list. When the user changes the category in `changeCategoryPopUpButton`, it removes the rows for tags 0, 7 and 8 unless one of them is the tag just chosen. Those are the categories only a tool picks. Templates belongs with them, so I drop 6 from the fill loop and add it to that cleanup set. I'll update the comment to say the row can come from a tool or a caller.

This depends on the path behind `selectCategory(kCategoryTemplates, true)` inserting a row for a tag that has none. It probably does that already for 0, 7 and 8, but I need to check that it handles 6 the same way. The separator stays at index 3.

The test should check several things. After fill, the tags are exactly 1 through 5 and index 3 is the blank separator. Selecting templates adds the 6 row. Choosing Materials removes that row and the selection goes back to Brick.